Loading or creating a large image, such as a photo tens of megabytes in size, spends a noticeable share of its time just touching fresh pixel memory for the first time. The kernel faults that memory in one small page at a time. Large pixel buffers should be set up so this first-touch cost drops sharply, while small images keep behaving as they do now. Copy-on-write detaching of shared pixels should get the same benefit. It should also fail cleanly when memory runs out.

Today Image::allocate gets its buffer with a nothrow new of uint32_t[width*height] and hands it to m_pixels with reset. Image::detach, when the buffer is shared, makes a copy with a plain new[] and then memcpy's the pixels across. For photo-sized buffers, the first write to each 4 KB page triggers a page fault. Across tens of megabytes those faults add up to real cost. Asking the kernel to back the region with 2 MB transparent huge pages turns thousands of faults into a handful.

madvise(MADV_HUGEPAGE) only helps if the region is huge-page aligned and sized. So I want aligned_alloc with a 2 MB alignment, with the byte count rounded up to a multiple of 2 MB. aligned_alloc also requires the size to be a multiple of the alignment. That memory has to be released with free, not delete[], so the shared_ptr needs a custom deleter. That is why I route both allocate and detach through one helper that returns a shared_ptr<uint32_t[]>, rather than keep the raw-pointer-plus-reset pattern. Buffers under 2 MB keep the nothrow new[] path, because rounding them up would waste memory and the page faults there are cheap. madvise is only a hint, so I ignore its return value. A failed madvise still leaves a usable buffer.

Since the helper returns null on failure, detach has to check it. I throw std::bad_alloc there, which keeps detach failing by exception on allocation failure, as the old throwing new[] did. I need to confirm the header for bad_alloc is still pulled in. Tests should cover sizes on both sides of the 2 MB threshold, and exact multiples of it. They should check that pixels survive detach, that the original and the copy then diverge on write, and that the buffers are freed correctly, for example under a sanitizer, to catch any mix-up between the two deallocators.